When a render runs out of memory, the command-line renderer prints the last progress report followed by a generic status text, and the report reads as if the run had been "Aborted". The user cannot tell a cancel from a texture too large for the machine. The tool should say plainly that memory ran out, give the texture's size, and exit with the aborted status. It should write a PNG only for a texture the run actually completed.

Today `render` checks `generator.lastStatus()` and the output bitmap's handle. On failure it prints `lastReport` and `cGDIP::GetErrorText` of the status, then returns `kExitAborted`. The generator is taking on a proper failure state for lack of memory. Its final report becomes "Not enough memory" instead of "Aborted". It disposes of a half-drawn output once it has been replaced. It also exposes `failureMessage()`, which returns "Not enough memory for a W x H texture." after an out-of-memory run and is empty after any other run. The renderer should use that text whenever it is non-empty, because it names the size, which is what the user can act on. It should fall back to the old report-plus-status line otherwise, so a cancel still prints as before.

There is a second path. An allocation can throw `std::bad_alloc` straight out of `render`. That could come from the host's own copy of the output or from writing the PNG, although that still needs a look. Right now the generic `std::exception` handler would print it as "Aborted: std::bad_alloc". I want a dedicated catch placed before that handler. It should print "Not enough memory" and return the same exit code, which means including `<new>`. The header comment's exit-status description needs updating to match. Tests should pin down that the message starts with "Not enough memory for a", that the exit status is 2, and that no PNG file is left behind after a failed run.